The run that queries every malformed holdings file only asks empty, digit, 华夏, blank-led and negative queries. It never asks for U+FFFD, which only decoded text can answer, or for the euro sign, which is one byte. A search that matches raw bytes could disagree with the decoded text on broken input and go unnoticed. Both queries should be covered.

This program takes a loader directory and a query directory from argv[1] and argv[2]. It walks gegu::test::malformedFiles(), skipping the large ones, and runs each entry of a fixed list of queries against every file. The list is "", "600036", 华夏, "  h" and "-3". Those cover ordinary characters. They do not cover the cases where searching the raw GBK bytes might answer differently from searching the decoded names. With name search now able to work on bytes at character boundaries, that gap matters most on malformed files. Undefined or truncated byte sequences decode to U+FFFD there, and U+FFFD has no GBK bytes a byte search could look for.

So I add two queries, written as UTF-8 byte strings like 华夏: U+FFFD, and the euro sign, which the comment notes is one byte. A one-byte non-ASCII character is an edge case for any boundary logic that assumes lead and trail pairs. I leave the loop and the skipping of large files as they are, and I put a comment above the list saying what each unusual entry is for. The boundary cases themselves are pinned down in the queries unit tests. This run probably checks that the byte and text answers agree on every malformed file, so I still need to look at how it compares results.